The false-alarm and power tables that the simulation tool prints only cover networks observed in one round and booked in one angle unit. The adjustment now treats a sight's repeated readings as one mean with a shared covariance. Nothing in these tables shows whether that change keeps the rejection rate on clean networks near the intended level, or whether blunders are still found and named when each sight is read twice. The tables should report clean networks booked in gon, DMS and decimal degrees, and some designs observed in two rounds. They should also give detection and naming rates for one round and for two rounds side by side.

Right now FalseAlarms walks a fixed list of (name, Design) pairs: traverses of 8 and 30 points, free stations, intersections, and meshes of 6 x 10 and 20 x 25. For each seed it books the design with noise and records three things: whether the adjustment rejected anything, whether the whole check reported an error, and the variance factor. Every design keeps its default rounds, and every Booking keeps its default unit. Power does the same for blunders on the 60-point mesh, using one round only, and prints one "a rejection" column and one "named" column per case.

That no longer measures enough. The adjustment now groups readings by set-up, target, kind and heights into one observation per sight, with a shared part in the covariance. The critical value has moved to Bonferroni at half a per cent. A clean network with two rounds is the case where a wrong treatment of the shared part would show up: the variance factor would drift from 1, or false rejections would rise. Booking in degrees or DMS instead of gon goes through different reading and rounding paths, so the unit should be exercised as well.

For FalseAlarms I'll replace the pair with a small Row struct that carries a name, a design and an AngleUnit, and set b.unit from it. I'll spread the units across rows rather than multiply every design by every unit. A full cross product would triple the run time of the 500-point mesh for little gain. I'll add a tiny lambda that copies a Design and sets its rounds, so that "free stations, 2 rounds" and "mesh 6 x 10, 2 rounds" can sit in the initialiser list. The plain mesh 6 x 10 stays in gon and one round as the baseline. The table gains a unit column. I'll print the unit through a string array indexed by static_cast<int>(row.unit), listed as DMS, degrees, gon. That only holds if AngleUnit's enumerators are declared in that order, so I still need to check the enum's declaration before relying on it.

For Power I'll wrap the per-seed loop in a loop over rounds {1, 2} and set d.rounds on the copied mesh before c.make runs. The case's own make then puts its blunder into whichever rounds structure exists. The row name goes out first, each pass then appends its two percentages, and a newline closes the row. The header becomes four columns: rejection and named for 1 round, then for 2 rounds. Both passes use the same seeds, 1000 + seed, and the same set-up choice, so the two columns differ only by rounds. The separate traverse row with a moved closing point stays single-round. It needs two empty trailing cells so that the Markdown table keeps the same number of columns.

There are edge cases to think through. Blunder cases that edit one reading have to make sense when a sight holds two readings. I'll probably need to look at each case's make to see whether it blunders one round or the sight, because that changes what "named" means. With two rounds a single bad reading is diluted in the mean, so lower detection there is expected and not a bug. The units array has no bounds check, so an added enumerator would read past it.

This is a reporting tool, so I'd verify it by running it and by reading the tables. Clean rows across all three units should give a mean variance factor near 1. Two-round rows should show a rejection rate no higher than the one-round rows. The real guarantee for the covariance lives in the new snooping test, which compares every reading's and every sight's w and ∇ against a dense computation for 1 and 2 rounds.